Velmo only understands the old /s, /c and /p style of command line. When a screensaver daemon or a shell runs it, there is no way to choose the seagulls, clock, frame-rate text, sound, brightness or speed. There is also no way to ask for a window of its own, or to get help or a version.

It should accept whole-word options with one or two dashes: -root, -window, -window-id, -gulls, -clock/-no-clock, -fps/-no-fps, -sound/-no-sound, -brightness, -speed, --help and --version. The old shapes must keep working. Mistakes should be reported with the usage text before anything runs. A value out of range should be named, and the default kept.

Today RunEntry asks ChooseRunMode for a mode and, for the saver, picks between two callbacks in RunModes. It calls saver() with nothing, or hosted(HostWindow) when ChooseHostWindow finds a window from the arguments or the environment. No other options reach the saver, so anything a daemon passes beyond the host window is ignored. The saver's behaviour comes only from the stored settings.

I want one parse of the whole command line into a result that carries the mode, the saver options, and help, version, error and warnings. I also want a single saver callback that takes a TSaverOptions with a place: full screen, a window of its own, or hosted with a host window id, where 0 means root. I could keep the separate hosted callback and add options to both, but then the recorder and every caller would have to split the same options across two entries. The form already needs to know which of three places it is in, so one callback with the place inside the options is simpler. In the test, the recorder renders the options into a short string with Describe. That keeps each expectation readable, such as "hosted 17 clock=on fps=off sound=on speed=0".

The old forms must keep their meaning. IsOldForm should accept "/s", "-s", "-C", "-c:1234", "/c:1234", "xs", the empty string, "-P" and "/Z". It should reject "-h", "-help", "--help", "--version", "-window", "-root", "-fps", "--bogus", "-pause", "-count", "-", "-1" and "--s". Once the first word is of the old shape, the rest is not read as options, so {"/c", "--bogus"} gives no error.

Among the new words, an unknown one is an error, for example "velmo: unrecognised option '-pause'", and so is a stray word after an option. A valued option with nothing after it gives "velmo: -gulls needs a value". Help wins even after other options. Out-of-range values are not errors: -gulls takes 0 to 10, -brightness 0 to 256, and -speed slow, normal or fast, apparently in any case since "Fast" and "slow" must work. A bad value adds a warning saying what was wanted and keeps the field unset, so the default applies.

AnswerAtOnce handles help, version and errors before any mode runs. --help prints usage to the given output stream and returns 0. The usage has to name every option, and its columns have to be exact; I pin the line "  -fps, -no-fps       the frame-rate text (default off)". An error goes to the error stream, followed by a blank line and the usage, and returns 1. Otherwise it returns nothing. RunEntry calls it first, so --version and --bogus reach no mode at all.

The host choice has to learn the new words too. -window-id N hosts in N. --root hosts by the environment's id when one is set, since the test expects "hosted 64" with "0x40". -window means a window of our own, so HostOf({"-window"}, "0x500") gives nothing and HostRequested stays false, but adding -root brings back root hosting. Outside this file, TForm1 needs a constructor taking the options and a resizable 800 by 600 window for -window. When the saver runs in a window, the store is only read and the options laid over it. main also has to pass the new saver callback. The tests should pin these parses, the warnings, the exit codes and the streams' text, and check that the exception path still reports "Unexpected error." and returns 0.